Under Wine, the first click into Text1 near the end of a large file hangs noticeably. Text1 redraws itself whenever it takes the focus. Each redraw walks the lines from the start, once for every visible line, even when nothing would look different. It should skip a redraw that would show nothing new, but still redraw when a selection must now be shown.

When Text1 gains the focus, the edit control asks for a repaint of its client area. Under Wine that repaint is costly, because drawing each visible line starts over from the first line of the text. With a large file scrolled near its end, the focus change on the first click triggers that full walk, and the user waits. In most cases the repaint draws exactly what is already on screen: there is no selection, or only a caret. The one case that changes the picture is a non-empty selection, which the control shows only while it has focus. So I want to let focus taking proceed normally but drop the invalidation when the selection is empty, and keep it when it is not. Suppressing all redraws on focus would leave a selection invisible, so that is not an option.

The test should pin down both cases on the same control. I set the selection empty and then non-empty, flush any pending paint, and confirm the control is not already focused. Then I send WM_SETFOCUS and check GetUpdateRect. It should report an invalid area only when something is selected.